The RTMP writer tests cannot reproduce a server that stops reading. Because of that, nothing checks the promise that close() gives up on a stalled connection after the grace period and marks the output failed. That promise is now meant to cover the trailer and the goodbye to the server, not just the sender's write. The tests need to hold the writer's connection so that its next write is certain to block, and to release it again. They also need to know when the server has received everything, so that stopping the server does not cut off the end of the recording.

Today the test helper starts a local nginx with the RTMP module on a free port. It hands out a URL that points straight at that port and a path where the server records each stream key as FLV. Nothing sits between the writer and nginx. A test therefore has no way to make the server stop reading, and no way to tell when the server has taken the last byte. Stopping the server right after close may also drop the tail of the recording.

One option is to stop the whole nginx process with a signal, but that is crude. The kernel grows a loopback sender's send buffer to megabytes, so the writer would keep succeeding for a long, machine-dependent time before it blocks. The test could never say "from this packet on, the sender blocks". I would rather run a small TCP relay on 127.0.0.1 in its own thread. The writer connects to the relay, and the relay connects to the server's port. For that the server helper needs a port() accessor. A stall flag lets the relay stop reading from the client without touching the server.

The relay needs tight control of the buffers. Setting a small SO_RCVBUF on the listening socket before listen carries over to the accepted socket. The client's send buffer belongs to the writer, though. I reach it by walking /proc/self/fd and picking the socket whose peer port is the relay's port, using getpeername. I duplicate that descriptor and shrink its SO_SNDBUF when stalling. To know the connection is truly full, I check three things: poll reports it not writable, SIOCOUTQ equals SIOCOUTQNSD, and the count is nonzero. Together these mean every byte sent has been acknowledged and the rest waits for a window the relay never opens. This is Linux-only, which is acceptable for these tests. The relay reads from the client only when it has nothing pending for the server, so a stall takes effect at once.

Several edge cases need care. When the client hangs up, the relay must still pass on what it holds and then shut down its write side towards the server. That way nginx sees the end of the stream and finishes the recording. The relay ends when the server's side ends, and it then sets a finished flag. A wait on that flag is guarded at 60 seconds so a broken test cannot hang. Data from the server is discarded once the client is gone. EINTR and EAGAIN count as "try again", and poll uses a 20 ms timeout so the stopping flag is checked often. stop() joins the thread and closes the listener, and the destructor calls stop().

The fixture changes with this. startStreaming opens the writer through the relay URL. A helper stalls the relay and sends noise frames until the connection is full, with a frame cap only as a guard. finishStreaming waits for the queue to drain, closes the writer, waits for the relay to finish, and only then stops the server. On the writer side, close sets a network deadline that covers every network call, not only the sender's join.

The tests should pin down a few things. With the connection full, close must return in roughly kSenderGrace, and hasFailed() must be true. Without a stall, close must leave the writer not failed. The recording must then contain the complete stream, because the server is stopped only after the relay reports that the server's side has ended.